The sample ensemble gives runEnsemble rain members but no flood thresholds, so a user who wants to try flood warnings on the sample project has no threshold grid to use. The sample should also provide a per-cell flood level for the river cells, scaled to what the sample storm produces.

Today writeSampleEnsemble builds the sample DEM and its parameters, recreates "input/ensemble/", and writes one rain file per member, each with its own shift, time offset and scale. It writes nothing about flood levels. I want it to also write "input/floodLevel.asc". The values should follow upstream area, not be one constant, so small and large rivers both give sensible warnings. I read flowAcc.bin and riverNum.bin from topoData. A cell gets a level only if riverNum is at least 0 and flowAcc is at least kRiverCells (20). Its level is 0.6 times flowAcc times the cell area in km2. Every other cell is NaN, so hillslopes carry no threshold.

This assumes the topoData files already exist and come from makeSampleDem(ncols, nrows), so the header comment must state that requirement. I reuse writeDemGrid on a copy of the grid so the header matches the DEM, and write the file atomically with a "Write" line on `out`. A test should check that the file exists, that the NODATA cells sit off the river, and that the values scale with flowAcc.